The reading command only writes simplified Chinese. Users who read traditional script (Taiwan, Hong Kong or generic traditional) want the summary, the JSON, the page, the PDF and the PNG in their script. The name they typed must stay exactly as entered. JSON keys must stay stable so that scripts consuming them keep working.

Today ReadingAsJson builds an ordered_json whose string values are all simplified Chinese, and AsJson dumps it as is. The text, page, PDF and PNG renderers take no script either. A conversion helper, ConvertText, already takes a script and a list of kept words, so text output can simply be converted. For JSON I shouldn't convert the dumped document: that would also turn keys into traditional characters and break consumers. It could also mangle escapes. So I'm declaring ConvertJsonValues beside ReadingAsJson in this header. It walks the tree and converts only string values, leaving keys, numbers and booleans untouched. For Simplified it returns early.

The typed name is passed as the kept word so "李后" doesn't become "李後". That means the header needs Script.h and <span>. The format table's render signature gains a Script, and the CLI gains a --script option. A test should parse the simplified and converted JSON side by side. It should check that the keys and the shape match, that the Name value is unchanged, and that the other strings equal OpenCC s2t output except where the dictionary corrects a word.